Several process-level test files each carry their own small wrapper class that launches a korvel binary (the mailer or the engine host) with posix_spawn. It sends one output stream to a file, kills the child on teardown, and reports an exit status. Those copies have drifted apart: some track the last status and some don't, and Running and Finish behave a little differently from file to file. The mailer test's copy should stop being a private duplicate. It should use the same shared, consistent child-process handling as the other tests, keeping its current behaviour and test expectations.

Today TMailer spawns korvel-mailer with "--foreground --base <Base>" and opens stderr (fd 2) on ErrPath with O_TRUNC. Its destructor sends SIGKILL and reaps the child. Finish(Signal) skips kill when Signal is 0, waits, and maps the status to the exit code or 128 + signal. Log() reads the error file. This is almost word for word the same as the THost classes in the engine-host tests, except that those send stdout to the file and pass different arguments. The support code is gaining a shared KvChildProcess that takes the program, an argument vector, an output path and the fd to redirect. It also provides Output, Running and Finish, and its Finish treats a zero Signal as "don't send anything", which is the case the mailer relies on.

So I make TMailer derive from KvChildProcess. I pass "--foreground", "--base", Base with ErrPath and OutFd 2, and turn Log() into a thin alias for Output() so the existing WaitFor and its callers stay the same. Keeping Log rather than renaming every call site leaves the test bodies alone. I drop the local Finish, FPid and FErrPath, along with the spawn.h include and the environ declaration, because the base class owns all of that. Callers of Finish(0) and Finish(SIGTERM)-style calls should keep working because the shared Finish keeps the "Signal == 0 means just wait" rule. I still need to look at the rest of the shared Finish to confirm its status mapping.

One edge case: if spawn fails, FPid stays non-positive. The old Finish would then waitpid(-1) without checking FPid, while the shared one guards with FPid > 0. That is a mild improvement. The existing mailer tests are the check here: they should still see the same log text and the same exit codes after a signal or a clean exit.